The board monitor's plot gives no way to find out how long its own repaint takes. Without that figure, a benchmark of playback with the monitor shown cannot tell painting cost apart from the rest of the per-block work. I want the plot to expose how long its most recent paint took, in seconds, reading zero before the first paint.

Right now MonitorPlot::paintEvent creates a QPainter, fills the background with kBackground, then paints the grid, the traces and the legend. Nothing about its cost is kept. The bench can time a batch of repaint() calls from outside, but that wall time also covers whatever Qt does around the event. I want the widget to time its own paint and keep the latest figure. I'll start a QElapsedTimer at the top of paintEvent. The QPainter goes in an inner scope so the painter is destroyed, and the paint ends, before I read nsecsElapsed. The result is stored in lastPaintSeconds_, converted with a 1e-9 factor.

The member defaults to 0 and gets a const accessor in the header, so a reader can tell "never painted" from a real value. Only the latest paint is kept. Any averaging or percentiles are up to the caller. A test should check that the accessor returns 0 before any paint and a positive value after a forced repaint.